The comments on how large blocks are sent are now inexact. The note on MaxSendSize says each send announces more to come, when the last one does not. The header still promises one gathered send for the pieces overload of Write. Both should describe what the code actually does.

The comment on MaxSendSize says a large block goes out in sends of that size, "each announcing more to come". That is not right for the last send, which must not hold back. It also leans on an analogy to a broker's frames, and its RabbitMQ observation gives no setting ("large messages", "one send of a megabyte"). I want it to state plainly that every send but the last carries MSG_MORE. The RabbitMQ note should give only concrete facts: reading from loopback, 1 MiB messages sent in one send each, about half the rate of the same messages sent in 128 KiB sends. Changing 128 * 1024 or the other constants is not part of this; only the wording is wrong.

The header comment on Write(TBytesPieces) has the same problem. It promises one gathered send on a plain socket. A block larger than MaxSendSize, or more pieces than GatheredSendPieces, probably takes several sends, so it should say "gathered sends". This is comment-only, so there is nothing new for a test to pin down. Existing tests of large writes should still pass unchanged.